On a map frame that surrounds a pole, the grid comes out wrong. Parallels are split where the frame was cut to be worked on, so one circle of latitude draws as two pieces. A parallel that never touches the frame is not a proper closed ring. Every meridian also runs all the way into the pole and crowds the area around it. Parallels should be drawn as one continuous line, and full rings should close exactly once in the map view. Through PolarCapLatitude and PolarCapMeridianSkip, users should be able to stop meridians at a chosen latitude while every k-th one still runs to the pole.

Today each grid line is turned into a list of pieces, `pieces_`, which are pairs of points where the line crosses the working neatline. Grazes are dropped when `graze_` is positive and there is more than one piece, and `BuildPiece` then turns each pair into a polyline. Nothing here knows about poles. For a polar frame, the working neatline is cut along a seam meridian and closed through the pole edge. A parallel that crosses the seam therefore yields one piece ending on the seam's east side and another starting on its west side. A parallel that misses the frame entirely yields a single piece running from seam to seam. Meridians simply run up to the pole edge.

I'll handle this on the pieces, before anything is built, when `line.frame.pole` is non-zero. A parallel whose first piece starts off the frame and whose last piece ends off the frame (checked with `detail::OnFrame` at `kSeamTolerance`) is joined. The last piece's end becomes the first piece's end shifted east by `seamEast - seamWest`, and the first piece is dropped. If there is only one piece, it is a ring: I pin its ends exactly to `seamWest` and `seamEast` and report it. Joining the pieces here is simpler than stitching built polylines afterwards, because at this point the pieces are still just endpoint pairs in grid space. If either end sits on the real frame, I leave the line alone.

A ring that is exactly closed in grid space won't stay exactly closed after the finishing steps in the map view, because of rounding. So I only record its position. `added_` counts the polylines added, using `platform::Add32`, and after building I push it, which gives the 1-based position of the ring's last polyline in the collection. Separately, `CloseRings` copies the first point onto the last for each recorded position. That relies on there being one collection started before any line is built, which is how `MakeGridlines` works. The caller that runs the finishing steps still needs a look so that it calls `CloseRings` at the right moment.

For meridians, `StopAtCap` only acts when the cap lies strictly between 0 and π/2. With a positive skip, a meridian whose index `nearbyint(value / interval_.x)` is finite and divisible by the skip keeps its full length. Negative indices give a zero remainder too, so counting from longitude 0 works both ways. Otherwise, an end not on the frame is moved to the cap latitude: the start is moved to -cap for a south pole, the end to +cap for a north pole. A piece that is left with no extent is dropped. This compares the cap directly with grid y, which assumes grid latitude is in radians like the input; I should check that against how the grid space is set up.

Beyond this file, `GridlineInputs` needs `polarCap` and `polarCapSkip`, and `GridlineResult` needs `closedRings`. `CloseRings` has to be declared, and `MakeGridlines` passes the cap through `PolarCap` and copies the rings into the result. The `grid/polar.h` and `platform/angles.h` includes are needed for `OnFrame` and `kPi`. Grazes are dropped before joining, so an alternating graze next to the seam can't break the seam test.

Tests should check several things. A parallel crossing the seam comes out as one polyline. A parallel that misses the frame is listed in `closedRings` with the right position, and after `CloseRings` its last point equals its first exactly. Meridians stop at ±cap, while every k-th, counted from longitude 0 including negative longitudes, runs to the pole. A cap of 0, or a cap at or beyond 90°, leaves meridians whole. A frame with no pole inside gives the same output as before.